Two things go wrong when files are written. Everything made from a source (copies, companions, backups, pages, records) gets the process's default permissions, so output derived from a source only its owner can read may be readable by others. Also, saving a user's file that has further hard-link names replaces it with a new file, so the other names keep the old text. Derived files should get no permission bits beyond what their source has now. A hard-linked file should be updated for every name, but only once a separate backup copy of its old text exists. Folders created for results should be private to the user.

Today `TSafeFileWriter` resolves the real target through `WrittenFile`, creates a temporary beside it with `CreateBeside` (an `O_EXCL` open with 0666, less the umask), and runs `fchmod` to the recorded `Mode` if there is one. `Commit` closes the temporary, checks the version, calls `KeepAsBackup` when there is a mode and a backup name, checks again, and then `RenameOver`. The rename swaps the name to a new file. Nothing limits the bits by what the source allows. A file with several hard-link names loses only the one name: the other names still point at the old file with the old text.

For the permission limit I want a scoped, thread-local ceiling rather than a new parameter on every writer. Copies, companions, backups, pages and records are written from many places, and threading a mode through all of them would be noisy and easy to miss. A guard object reads the source's bits once, intersects them with any outer ceiling so ceilings nest, and restores the previous one when it is destroyed. A source that cannot be stat'd adds no limit. The ceiling only applies to `TLinkAtTarget::Replace` writers. A user's own file written through keeps its own permissions. I apply the limit at creation, so the `open` mode is already `0666 & limit` and there is no moment where the temporary is wider. The `fchmod` is masked too, and the stored `Mode` is narrowed so the backup follows it.

`KeepAsBackup` may hard-link the old file as the backup, and that file can carry bits an earlier version wrote under no ceiling. So after a Replace commit with a ceiling I narrow the backup. The same narrowing has to be callable on its own: a file left untouched because it already held the right bytes should meet the ceiling too. It uses `lstat` and touches only regular files, never a link. It never throws, since it is a tidy-up step.

For hard links, rename cannot update the other names. The file has to be written in place: open the target, copy the finished temporary into it, `ftruncate` to the new length, and `fsync`. Writing in place is not atomic, so I only do it for a write-through target with a mode, a backup name, and more than one link. The backup must then be a real copy, because a link to the file would change along with it. The backup's rename can itself remove one of the file's names if the backup path was another name of the same file. So I count links again just before writing. If only one name is left, the normal rename is fine. When `stat` fails the count is 1, which falls back to the rename.

Creating result folders needs the same care. `mkdir` with 0700 is cut further by the umask, but never widened, and I want exactly 0700. So the new folder-creation routine recurses up to missing parents, treats `EEXIST` on a directory as success to survive a race, strips a trailing slash, and then sets 0700 with `chmod` explicitly. Callers in the results-placement code probably need to use it and open a ceiling around each source's writes; that still needs a look. The header comments on `Commit` and the new members have to describe this.

Tests should drive a real server. A source with mode 0600 must produce outputs and backups no wider than that. A pre-existing wider backup must be narrowed. A source with two hard links must show the new text under both names, with the backup as a separate file holding the old text. A backup path that is the file's second name must still end with correct content.